The block-engine test that checks each engine's highest level against level one uses an unbraced `if` around a gtest expectation, which compilers can flag as an ambiguous else. The test should build cleanly, with the same check and the same message.

In the loop over engines, once the level sizes are gathered, the test does `if (veld::maxBlockLevel(e) > 1) EXPECT_LT(last, levelOneSize) << ...` on a single line with no braces. gtest's EXPECT macros probably expand to their own if/else statement. Put under a bare `if`, that draws a dangling-else style warning from GCC or Clang. With warnings treated as errors, that would break the test build. The check itself is correct: the highest level should compress denser than level one, and only when an engine has more than one level.

I want to wrap the expectation in braces and leave the condition, the comparison and the streamed message untouched. I could also drop the guard or move it into an ASSERT, but either would change what the test accepts for single-level engines. So braces are the smallest fix. Nothing else in this test needs to change. The later checks on the highest level and on a level three above it stay as they are.